When a randomized run turns up a finding, the report gives the seed, the finding and the shortened action list, but not how that run actually played out. That timeline (operator actions with their times, and the device's dice: which command got which fault, how late) is only printed with -v, and only while the run is happening. A finding that does not come again on replay therefore leaves no trace of its story. The wanted outcome is that every failure report also shows the run as it was played, with times from the start, whether or not -v was given.

Today the `say` lambda in RunSequence returns at once unless `options.verbose` is set. With -v it writes the pending `dice->log` lines and the current line straight to stderr, stamping only the operator lines with milliseconds since a `begun` local to RunSequence. The device log lines in DeviceDice carry no time at all, and a run without -v keeps nothing. So when a timing-dependent finding fails to reproduce, there is nothing left to reconstruct what happened.

My plan is to have `say` always build up the text in a new `trace` string on the Outcome, which Report prints as "as it was played (ms from the start)" when it is not empty. With -v I still print live, by flushing the trace with `std::exchange(out.trace, {})` to stderr each time. That keeps verbose output incremental, and it leaves the trace empty afterwards, so Report does not print the timeline a second time. For the device lines to be comparable with the operator lines, both need one clock origin. So DeviceDice gets its own `begun` (steady_clock at construction), each log entry is prefixed with its elapsed milliseconds, and RunSequence uses `dice->begun` instead of taking its own start time. The final `say({})` becomes `say` with "finding: …" when there is one, so the trace ends on the outcome itself.

Edge cases: `say` already takes `dice->m`, so the device thread's appends and my draining of the log stay ordered. The trace grows for every run, including passing ones. That is probably acceptable, though its cost across many seeds still needs a look. A test should check that a failing run without -v carries a non-empty trace ending in the finding line, with timestamps on both the device and the operator lines, and that a verbose run leaves the trace empty.